Once the game plays a single sound, the audio output stays open until the game exits. Its mixing thread keeps waking many times a second even when nothing is playing, which costs power and CPU in a game that is mostly silent. The output should stay open only while a cue is sounding or a music track is open, and close shortly after. The next sound should reopen it and still play in full.

Today AudioOutput::ensureOpen opens SDL_mixer on first use, and the device stays open until the destructor runs. Neither SoundCues::play nor MusicDevice::open ever tells the output it is done with it. So the SDLAudio thread lives on through every silent stretch. I'll replace this with reference counting. hold() opens the output if needed and counts a user, and letGo() releases one. When the count reaches zero, a single-shot QTimer closes the output 500 ms later. I close after a delay rather than at once because the device's last buffer still has to be heard, and a run of cues should find the output still open instead of reopening it for each one. hold() stops the timer, and close() resets the count.

A cue holds the output only around its play call. A music track holds it from open() until close() or MusicDevice destruction, even after it has finished playing. The failure paths in open() must let go too. Reopening may pick a different spec, so SoundCues' cached chunks could be in the wrong format. I'll have the output keep a format generation that changes when it opens in a new format, and SoundCues will free its chunks when its generation differs. The test counts SDLAudio threads under /proc. There should be none after a cue, one while a finished track is still open, none after close, and a reopened capture should hold the click whole.